A label file that is truncated still builds an image. This includes an empty file or a copy that broke off before the end of its header or bitmap. The missing bytes are read as zeros, so the printer gets a blank label, or a label partly blank, with no warning. Such files should be refused with an error that names the file and gives how many bytes it holds against how many are needed. The slot's existing image should stay as it is.

At present `readHead` reads up to `MaxHeadSize` bytes and gives them to `parseHead`, which fills any missing head bytes with zeros. `readBitmap` takes the minimum of `bitmapSize()`, `maxBytes` and `source.size() - bitmapOffset`, so a short file just gives a shorter bitmap. Nothing ever says the file ended early. An empty file gives an all-zero header and an empty image, and it is accepted. I keep `parseHead` lenient, because tests and other callers parse heads directly. The check goes where the device is read. In `readHead`, after parsing, I refuse a source smaller than `bitmapOffset`, which covers a file that ends inside its header. In `readBitmap`, I drop the device size from the minimum. If fewer than `wanted` bytes remain past `bitmapOffset`, I throw with a new `TruncatedKey` and a "size of needed bytes" text.

`maxBytes` still caps what is wanted, so a huge header that is limited by the slot's area is not refused for bytes the image would never take. The wanted length of zero returns early before the check. The truncation test should now expect, for every length shorter than the whole file, an error with that key, the file name, and a value starting with the length. It should also expect an empty file in a folder to leave the previous slot image untouched. The header comment also needs to state the new rule.